The FFT routines accept any integer for the sign, not just +1 or -1. Today a sign like 0 or 2 is used in the twiddle-angle computation, where it has no meaning, so the result is garbage. Separately, calling the 2-D transform on a polar array with a bad size still switches it to Cartesian form before refusing. Wrong arguments should be rejected with a clear error, and the array should be left exactly as it was, form included.

Right now TComplexArray::FFT calls ToCartesian before it checks anything. So a non-power-of-two size throws only after a polar array has already been converted. FFT1D and FFTColumns check that the length is a power of two but never look at sign. The angle pi/(h*(-sign)) only makes sense for ±1; a sign of 0 even divides by zero. The fix is to validate sign in all three places with an EGeneralError of the form "Sign must be +1 or -1: <n>". In FFT, both checks should come before ToCartesian. The empty-array early return should still convert, so behaviour there does not change. I validate up front instead of relying on the lower routines to throw, because by the time they run, the modulation and conversion have probably already touched the data. The header comment needs to say this as well.

The tests should show three things. A polar 4×12 array stays polar after the refused size. FFT(0) gives the exact message and leaves the elements untouched. FFT1D with sign 2 on a power-of-two length reports the sign error.